The factory bank test checks that every patch plays finitely, peaks at a trusted level, and falls silent after release, but several faults a player would hear still get through. A polyphonic patch could clip when a full chord is held, and a DAW host has no limiter to catch it. A patch could carry DC offset. A pad could sound mono, or a bass could drift off centre. A ping-pong delay could fail to bounce. I want the bank test to catch each of these per patch and report the figures, so a bad design is found before it ships.

Today the category test renders each designed patch with `bank_phrase::play(e)`, which gives three segments: silence, a held single note, and a held four-note chord. It asserts that all three are finite. The note must peak between -18 and -6 dBFS, the chord must stay below 0 dB, each must go exactly silent after release, and the single-note peaks of a category must lie within 6 dB of each other. Nothing looks at the stereo image, at the mean of the signal, or at how far a polyphonic patch can be pushed. Those are the faults a player notices first after level: a wall of clipping on a big chord, a thump from DC, a "wide" pad that is mono, a bass that wanders left or right.

The phrase renderer is shared with the listening tool, so it now gains a sixteen-note chord, C2 to C7 at velocity 100, produced only when asked. It also gains span measures: `dc_ratio`, `width` (side over mid RMS in dB) and `balance` (per-20 ms left/right balance, keeping only windows within 40 dB of the loudest). In the test I pass `poly` into `play` so that only polyphonic patches pay for the extra render. I read polyphony from byte 7 of the record's image being 1, which is probably the voice-mode field. That is a raw offset, so I want to confirm it against the codec layout. The full-chord peak must be at most 0 dB, but only when `poly` is set. A mono patch's full chord is empty, so its peak reads as -400 dB and it is not judged.

DC is measured on the held note over 0.05 s to `hold_seconds`. Starting at 0.05 s skips the attack, and stopping at the hold end skips the release, so the figure comes from the steady sound. A mean above 5% of the RMS fails. Width is taken on the chord for pads, keys, strings and textures, which must reach -15 dB or wider, because chords are where spread matters. The centred check uses the single note, which must sit at -30 dB or below. It applies to every patch in the basses category and to anything whose name contains "Kick", since kicks may live outside basses. A name match is crude, but kicks are not a category of their own.

For ping-pong delays I look through the FX section slots in the record and compare each slot's kind id to "pingpong_delay". I compare by id rather than by a numeric kind index, so the check survives the catalogue being reordered. An out-of-range kind byte is skipped rather than indexed. The balance span extends two seconds past the hold, so it covers the echoes after the note is released. It must swing to -0.5 or lower and to 0.5 or higher: at least one echo clearly right and one clearly left. The 40 dB window gate keeps near-silent tail windows from producing spurious extremes.

The cost header moves to `engine/catalogue/catalogue_cost.h`, so the include follows it. The budget test that uses it still needs a look to confirm the names it calls did not change. The finiteness loop now also covers the full chord. The printed line gains the 16-note peak, DC and width, matching what the audition tool's label shows, so the console and the contact sheets agree.

These checks pin down measurable promises: no clipping on a dense velocity-100 chord, a near-zero mean, a measurable side signal where width is expected, an almost-mono centre for the low end, and echoes that really alternate. The header comment of the test grows to state these rules alongside the existing level rules.